Meters scrolled out of sight, or clipped, keep hearing every level report. Each report marks the meter dirty and schedules a frame, only for the meter to find itself out of sight and do nothing. With many codecs reporting about fifteen times a second and most meters out of sight, this is wasted work. An out-of-sight meter should stop listening, and when it comes back into sight it should show the newest levels straight away.

Right now `showNewestLevels` returns early when `FrameClock::isInSight` is false and leaves the levels unread. The connection to `levelsReported` stays, so every later report runs `markDirty` again, schedules a frame, and is thrown away. Only hidden meters are disconnected, through `stopWatching`. Clipped or scrolled-away meters are never hidden, so they pay for every report. I want such a meter to drop its connection at the moment it finds itself out of sight. The natural signal that it is visible again is being painted, so `paintEvent` calls `startWatching`. Because `startWatching` already marks the meter dirty when `hasUnreadLevels()` is true, a meter scrolled back into sight catches up at the next frame without waiting for a new report.

Since `startWatching` will now run on every paint, I track the connection with an `isWatching_` member instead of relying on `Qt::UniqueConnection`. A repeated call then returns at once. `stopWatching` also returns early when it is not watching, so hide events and out-of-sight frames can call it freely. The header comment about hidden meters needs updating to cover meters found out of sight too. The existing frame-clock test should go on to move the clipped meter into view and check that its bar reaches the newest level without any further report.